When the simulator serves both UDP and a serial line, its verbose log does not say which link a line belongs to. The UDP link also gets noise and delayed duplicates, which a real datagram network cannot produce. Soak tests need each link to log under its own name and to fail only the way it really fails.

Right now SimServer::Start builds one LinkOptions from the options through MakeLinkOptions. It passes that to UdpFrontEnd unchanged. The serial copy differs only in its fault seed, which is the link's seed plus one. Neither link gets a name, so log lines from the two links cannot be told apart. The UDP link also inherits the noise fraction and the duplicate gap. Noise adds a stray byte inside a unit. A datagram arrives whole or not at all, so that fault does not belong on UDP. I also zero the duplicate gap there, so a duplicated datagram arrives straight after the original and not after the gap.

I could strip these faults in MakeLinkOptions or in the front ends. Doing it per link here keeps the shared options intact and matches how the serial seed is already set. I give UDP its own copy named "udp" and name the serial copy "serial". Tests should check that log lines carry the link name and that a UDP link records no noisy replies even when noise is requested.